When the game's folder is on a different drive than the library's staging area, an apply has to copy the staged files across drives. It needs a place for those copies inside the game's folder that belongs to the launcher. That place must never show up as game files and must never clash with a path a build names.

Today the apply code checks ahead of time whether the game's drive is read-only or has room for the cross-drive copies. It uses statvfs, compares st_dev and adds up how much the new build grows over the old one. It then moves files with a cross-drive helper. I want to copy the staged files into a folder on the game's own drive first, then rename them into place from there. A fixed, reserved name inside install_dir does that. Because the folder sits on the same mount, the rename cannot cross drives. I declare the name and a function that returns install_dir joined with it in this header, so that the apply, the listings and uninstall all share one definition.

Other places must agree with it. check_staged_paths should refuse any manifest, build, chmod or remove path whose first component is that name, since the apply deletes the folder before copying into it. The extra-files listing should skip that top-level folder. Launch candidates and uninstall probably need the same treatment, which still needs a look. Tests should pin down that a build naming a path under the folder is rejected. They should also check that a leftover folder never shows up as an extra file, and that the folder is gone after an apply succeeds or fails.